The job-info table can be read without its lock while another thread deletes a job. A delete moves the jobs behind it up a slot, so a concurrent lookup can see the same job twice or miss it. The previous-job lookup and the register and delete pre-checks can also act on a stale view. Separately, deleting a job that is no longer in the table reports success. Every read of the table should see a consistent state. Deleting a job that is not present should report failure so callers can tell a real delete from a no-op.

Today `PeekSlots` hands back a pointer into the shared `JobInfoTable` with no lock held. `GetJobInfo` and `GetBeforeJobInfo` read through that pointer directly. `RegistJobInfo` and `DeleteJobInfo` use it for an early check before they take the `TableLock`: `HasRoom` for register, `FindSlot` for delete. `DeleteJobInfo` compacts the slots when it removes a job. A reader that runs halfway through that shuffle can find a job in two slots or in none, and `GetBeforeJobInfo` can return the wrong predecessor. Delete's `default` branch assumes the job was removed by another thread in between, and still returns true.

The fix is to make every access go through the lock and to drop `PeekSlots` entirely. The readers validate `usbNo` with `IsUsbNo`, take `TableLock(kJobInfoMutexId)`, and read from `lock.section()`. They return false if the lock can't be taken. Adding a lock to `PeekSlots` itself doesn't work, because it returns a pointer that outlives any lock it might hold.

The unlocked pre-checks in register and delete are only a fast path. Under the lock they add nothing a locked check doesn't already give, so I drop them rather than keep a racy duplicate. That makes the locked path the only guard. I still need to look at the rest of `RegistJobInfo` to confirm it checks `HasRoom` under the lock and rejects a full table. With the pre-check gone, delete's `default` branch is the only place a missing job is caught, so it has to return false. The old null check on `GetQxddat()` also disappears. I expect `TableLock` to fail and return false when the section is missing, but that needs a look. `GetUsedFrameNum` probably goes through `GetJobInfo` and picks up the locking that way, which I should confirm. I also need to check that no caller of these readers already holds `kJobInfoMutexId`, since that could deadlock if the mutex isn't recursive.

Tests should cover these cases:
- An invalid `usbNo` returns false from every entry point.
- Deleting an unknown or already-deleted job returns false.
- Registering into a full table returns false.
- Lookups and the previous-job lookup give the right results after deletes from slot 0, 1 and 2.

A stress test should run deletes and lookups from several threads at once. It passes only if a reader never finds the same job in two slots or loses a job that still exists.